The IP address measure binds NotifyIpInterfaceChange and CancelMibChangeNotify2 from the IP helper at link time. On systems or emulation layers where that library or those entry points are missing, the program cannot load at all. The measure should still work there, keeping the address current with its periodic refresh.

Today IpAddressSources defaults notify and cancel to the imported NotifyIpInterfaceChange and CancelMibChangeNotify2, so iphlpapi.dll is a hard import. The constructor calls sources_.notify unconditionally and only treats a non-NO_ERROR result as "no registration"; Wine instead answers success with a null handle, which leaves nothing to cancel. I am moving the default to a static IpAddressSources::system() that opens iphlpapi.dll through SystemLibrary and looks up both entries by name. It installs them only if both resolve, because a notify without a cancel would leave a registration that the destructor cannot undo. The same pattern is going into the network and processor sources, so it stays consistent.

The library handle has to live inside the sources, moved in with std::move. Otherwise the DLL could unload while a registration is still calling back on its threads. The constructor must then check notify for null before calling it, and with null it falls back to notification_ = nullptr and relies on the minute timer. The destructor probably needs the same look, so that it never calls a null cancel. A test should pass sources with null notify and cancel and check that the measure is built, updates, and is destroyed without making either call.